The date/folder choice component still depends on its Qt dialog: it includes the dialog header, takes a QWidget owner and builds the window itself. It should work with no display, and the dialog should come from the window side. The tests and the main window must keep working.

Right now TDateDir includes DateDirForm.h along with QWidget and QScreen, keeps a QPointer<TDateDirForm>, and Form() builds the dialog directly. Because of that the core shell code cannot be built or used without widgets. My plan is to move the dialog under a ui folder and let the component talk to it only through a small abstract view. The view syncs from the component, fills names, shows itself modally, reports its size and gives its QObject, which the component deletes along with itself. A CreateForm factory injects the dialog. Once the widget dependency is gone, the owner can become a plain QObject. I prefer this to a compile-time switch because the component stays testable and the UI wiring is explicit.

The edge case is that without CreateForm, Form() returns null and Execute(true) fails. HasForm() then has to guard the sync and fill calls. In this test file, the fixture has to call UseDateDirForm on the component. The layout test has to get the concrete dialog through DateDirForm(d), because AddControl and OkButton are not part of the view. The include path moves to shell/ui. AnaForm needs the same wiring for both of its components. Tests should confirm the dialog still grows and keeps its buttons at the bottom once it is created through the factory.